The worker-side colour check waves through too much. Any colour text with a colon, such as "foo:bar" or a malformed "rgb:ff/00", and any text starting with "System" skip the check on every platform. On Linux/X11 such a value then fails later on the GUI thread instead of being refused in the calling worker, in the usual words. On X, "rgb:" specs should be judged up front, an unknown colour space refused, and "System…" names refused. Only what truly needs Tk should be deferred: X's converted spaces ("rgbi:", "CIEXYZ:" and the like) everywhere, and Tk's own colours on Windows and macOS.

Today `knownColour` accepts "#" followed by 3, 6, 9 or 12 hex digits, and otherwise an X11 name through `knownName`. Before that, it returns true for any text containing a colon and for any text beginning with "System". The comment says these are "Tk's to judge", but the check is a blanket pass. "rgb:zz/00/00", "nonsense:1" and "SystemButtonFace" on Linux all get through the worker. Then Tk refuses them on the GUI thread, which is exactly what this worker-side check exists to prevent.

The cause is that two separate questions share one rule: which platform Tk is asking, and which colon form it is. On Windows and macOS, Tk has system colours and colour handling of its own, so leaving both the colon forms and "System…" to Tk there is right. Everywhere else Tk asks X. X's database has no "System" colours, and X's "rgb:" form is simple enough to judge without Tk. So I'll add a compile-time `kTkAsksX`, true unless `_WIN32` or `__APPLE__`. On X, the "System" pass goes away and colon forms go to a real check. Off X, every colon form and every "System…" text is still passed on.

For the colon form on X, I split at the first colon and lowercase the space name. If it is "rgb", the rest must be three channels of 1 to 4 hex digits separated by "/". A channel running to the end of the text is fine only if it is the third. Any other character after a channel fails. A "/" after the third channel ends the reading with success, since X reads no further than that. The spaces whose numbers X converts ("rgbi", "ciexyz", "cieuvy", "ciexyy", "cielab", "cieluv", "tekhvc") need floating-point parsing and conversion. Copying that would be fragile, so those still go to Tk. Any other space names no colour and is refused. I considered parsing "rgbi:" too, but the judgement would drift from Tk's, and deferring costs only a later refusal.

Small tidying comes with this. The hex test becomes a shared `isHex` used by both the "#" form and the rgb channels. Lowercasing moves into `lowered`, so `knownName` can take a const reference. Separately, the complex-number refusal in `requireTclNumber` moves into a shared `refuseUnreal`, so the digital read-out can refuse complex values with the same words. The behaviour should stay the same. The header comment above `requireTkColourName` and the file comment about what is left to the GUI thread need rewording to match: the "rgb:" form is now judged, and only the converted spaces and Tk's Windows/macOS colours are deferred.

Edge cases to keep in mind:
- An empty space (":ff") lowercases to "", which matches nothing, so it is refused.
- "RGB:1/2/3" passes because the space is lowercased.
- "rgb:" with nothing after it fails, because the first channel needs at least one digit.
- "rgb:fffff/0/0" fails on a five-digit channel.
- "rgb:f/0/0x" fails on the stray character.
- "rgb:f/0/0/" passes.

Tests on an X build should pin down:
- "rgb:ff/00/00" and "Rgb:f/0/0" pass; "rgb:ff/00", "rgb:/0/0", "rgb:12345/0/0" and "rgb:1/2/3z" are refused in `requireTkColour`'s words.
- "rgbi:1/0/0" and "CIEXYZ:…" are passed on.
- "foo:bar" and "SystemButtonFace" are refused.
- On Windows and macOS, "SystemButtonFace" and "foo:bar" are still passed on.
- A complex value is still refused as TypeError "must be a number" in `requireTclNumber`.